The JSON fuzz target never exercises the lookup's newer path, which parses answer text straight into a record and builds only the parts the record can take. The fuzzer should push every input through that filtered parse as well. It must not crash, and it must give the same parse-error position as the full parse, so the two paths cannot drift apart.

Today the fuzzer parses the bytes with ParseJson, using a code page chosen from the input size. It loads the tree into a suggestion-shaped record, both directly and through the one-rule rules text. It checks that PARSEERRORPOS lies within the text, and then feeds the bytes to ParseFieldRules. MapAnswer now goes through ParseForRecord and JsonToRecord with an element cap. That filtered path skips building members and array tails but still has to check them, and none of it is fuzzed. A bug there, such as a skipped member that stops validating or an error position that shifts, would go unnoticed.

My plan is to run JsonTextToRecord on the same text, the same code page (codePages[size % 3]), the same rules and a cap of 20, into a fresh TJsonParser. Then I compare the filtered parser's PARSEERRORPOS with the full parser's. I also trap if the filtered load succeeds while the full parse gave no root. I keep this to an invariant on the verdict and do not compare the loaded records, because the cap can legitimately cut lists short. The cases I most want it to reach are truncated text, bad escapes inside skipped members, and arrays longer than the cap. I also update the header comment to describe the new step.